Brace initialisation is written two ways across the camera sources and their tests. Some places put a space before the brace, as in `CameraCore::Config {...}`, `pollfd p {...}` and `Size2D size {...}`, and others do not. Some long lines are also wrapped in ways the project's formatter would not produce. Every formatter run then rewrites these spots, so unrelated noise turns up in reviews. The code should match the formatter's output everywhere, with no change in behaviour, so later edits show only real changes.

In the uEye camera source, brace-initialised locals and the base-class config are written with a space before the opening brace. This applies to the `CameraCore::Config` passed to `Zelcam3DFrame25` in the `CamuEye` constructor, to the `Size2D`, `CameraInfo` and `SensorInfo` locals in `openUeye`, and to the `pollfd` in `receiveLoop`. The other drivers and the tests have the same habit. The configured formatter wants the brace attached to the name, as in `Size2D size{640, 480}` and `CameraInfo info{}`. It also uses a longer column limit than some of the hand wrapping assumes. So the sources are simply out of step with the formatter, and nothing is functionally wrong.

I will run the formatter over the affected files rather than fix single spots or relax the style rule. A rule that accepts both forms would leave the inconsistency in place. Fixing spots by hand would drift again on the next run. In this file the only change is dropping the space before the brace. `T x {}` and `T x{}` are the same declaration, so value-initialisation stays as it is. `Size2D size{0, 0}` is still zeroed before `getCameraInfo` and `getSensorInfo` run, and the `pollfd` still gets its fd, `POLLIN` and a zero revents. The other files need the same treatment. That means joining wrapped constructor initialisers and parameter lists, removing a stray blank line, and re-wrapping a string concatenation and a one-line `send` helper in the tests.

No new test is needed because behaviour does not change. What matters is that everything still builds and the existing tests still pass. A formatter check over the sources should then report nothing, which keeps the style from drifting back.